When a game opens a full-screen graphics device whose back buffer has a different size from the real window, mouse input comes through in real window pixels. The game thinks in back-buffer pixels, so the cursor, clicks and hit-testing land in the wrong place. Screen coordinates also add the window's position, although in full screen the back buffer is the whole screen. Mouse messages should report back-buffer coordinates while such a device is active, and windowed mode should stay as it is. Other subsystems also need two things: a chance to run code when the game peeks at its message queue without removing anything, and a way to ask how many messages are waiting.

Right now `TranslateEvent` packs the raw SDL motion and button coordinates into the lParam of `WM_MOUSEMOVE` and the button messages. `ScreenPoint` builds the message's screen point by adding the SDL window position to those same raw values. That works for a window whose client area matches what the game renders. It breaks once a full-screen device shows a back buffer of some fixed size inside an SDL window of another size. The game gets window pixels and reads them as back-buffer pixels. For the screen point it gets a position offset by the window's location, when it expects the back buffer to start at the screen origin.

The window layer can't work out the back buffer size by itself, so I'll keep it on `WindowRecord` as a width and height that stay non-zero only while a full-screen device shows its back buffer there. A setter takes the window handle and a size. Any non-positive dimension clears both fields, so the device can turn scaling off by passing zeros when it goes windowed or releases. I'd rather do the translation here than in each consumer. Every mouse message passes through `TranslateEvent`, so doing it once keeps lParam and the MSG point consistent with each other. I'll split the old function in two. A client-point step scales x by backBufferWidth over the current SDL window width, and y the same way. It does the multiply in 64-bit, so large coordinates times a large buffer size can't overflow an int. A screen-point step takes that client point and returns it unchanged while a back buffer is set, and adds the window position otherwise.

Edge cases: a missing record, an unset back buffer, or an SDL window size that comes back zero or negative all fall through to the unscaled coordinates, which also avoids a divide by zero. Windowed behaviour is unchanged, because with the fields at zero both steps reduce to the old arithmetic. The wheel case isn't touched. It still needs a look to see whether it reports a cursor position that should be scaled too.

For the pump hook I'll store a single observer function pointer and a context in `WindowSystem`, set under the mutex. Clearing the observer also clears the context. `PeekMessageA` calls it only when PM_REMOVE isn't set, which is the idle-check form of peeking. I copy the pointer and context under the lock and then release it before the call. The observer may well post messages, inject input or call `PeekMessageA` itself. Calling it while holding the lock would deadlock if the mutex isn't recursive, and would be fragile even if it is. The pending-count query takes the lock, pulls in any waiting SDL events first so the number reflects reality, and then returns the posted queue size plus the input queue size plus one if a quit is pending.

Beyond this file, the header needs declarations for the observer type, the setter, the observer registration and the count query, and this file needs `<cstdint>` for `int64_t`. The graphics device code probably needs to set the back buffer size when it enters full screen or resets, and clear it when it leaves full screen or shuts down.

Tests should check several things. A motion event in an SDL window of one size, with a different back buffer size set, should produce lParam and pt scaled into back-buffer space. In that mode pt should equal lParam with no window offset. Clearing the size should restore windowed coordinates including the offset. A zero SDL window size should not crash. The observer should fire on a PM_NOREMOVE peek but not on a PM_REMOVE one, and it should be able to post and peek from inside the callback without deadlocking. The pending count should include SDL events that haven't been taken yet and a pending quit.